Saving a location writes its longitude and latitude as whole arc-seconds without checking them. A coordinate that is out of range, infinite or NaN is still converted and written. The stored number may not fit, or may not read back as the place that was saved, so the file ends up holding a location that later loads wrong or not at all. The save should refuse such a location instead. It should show the user a message that names the place, says which coordinate is wrong, and gives the range that coordinate must lie in.

Right now SaveLocation passes location.Longitude and location.Latitude straight to arcSeconds. That function multiplies by ArcSecondsPerDegree, rounds with RoundTo, and casts to qint64. Nothing bounds the input. A huge value or an infinity overflows the cast, and NaN converts to nonsense. Whatever comes out is written with WriteInteger as if it were valid.

I'll give arcSeconds the allowed largest value, which is 180 for longitude and 90 for latitude, plus the coordinate's name and the place's name. It rejects the value before converting anything, so the cast never sees a value that can't fit. The test is written as "not (|degrees| <= largest)" rather than "|degrees| > largest", because only the first form fails for NaN. The bounds are inclusive: ±90 and ±180 are legal. Rejection throws EUserError, which I expect the guard to report as a user-facing message, and the text reads "The latitude of X must lie between -90 and 90 degrees".

The place name comes from the file and may contain a NUL. EUserError currently rebuilds its message from std::runtime_error::what(), which stops at the first NUL, so it has to keep the QString itself. A guard test should check that a message with an embedded NUL arrives whole. For the save path itself, I'd pin down that the exact bounds still save, and that values just past a bound, infinity and NaN each throw with the expected message. Longitude and latitude should both be tested, each against its own limit. It's probably worth checking whether other writers of arc-seconds need the same guard.